When a backtest is run with a bet type, the money record follows only three bettors: the forecast pick, a fixed number, and the hot rule. Several numbers have about the same chance of winning, but their real straight payouts differ, so the pick may not be the one worth buying. Users want an optional fourth bettor in backtest, chosen with `--pick payout` and requiring `--bet`. Among the numbers built from each position's first two digits, it buys the one with the highest estimated payout, using only earlier draws, so they can see whether choosing by payout earns more money.

Right now BetDraw holds pick, hot and paid. MoneyRecord has three MoneyTrack members, and Bettor has Pick, Fixed and Hot. I add two fields to BetDraw. The first is `second`, each position's second-ranked digit. The second is `payoutPick`, chosen among the 16 combinations of each position's top two digits. Where nothing better is known, both fall back to the pick: the record builder only has first-ranked digits, and the payout estimate has too few earlier draws at the start. MoneyAmounts gets a `payoutPick` flag, and Bettor gets a PayoutPick value so NumberFor can return the new number. I make the new track a `std::optional<MoneyTrack>` so the record's normal shape and cost do not change unless someone asks for it.

The flag is set by `--pick payout` on backtest. RunEvaluation rejects that option without `--bet`. BacktestWithMoney calls a separate step after the bet draws are built, so the estimate uses only draws before each one. Text and JSON output probably need a look so the fourth track is reported. Tests should check three things. With the flag off, payoutPick stays unset. Early draws fall back to the pick. On equal estimates, the first of the 16 numbers in rank order wins, with the pick considered first.